The image-map tools ("Koordinaten mit Bildern", and the image map built from a picture plus a shape file) open their dialogs directly from code that does the work. Their choices should go through the program's tool-dialog layer, like the table and colour pickers, so scripted tests can stand in for the dialogs.

The tool-dialog interface today covers only the table options, the named colour picker and the busy note, so anything that asks for the area tag, the picture or the shape file cannot be scripted. I am adding three asks to it. Each takes the folder the dialog starts in and returns an optional string: the area element after "Ende und speichern", or the chosen file, with nothing meaning cancelled or closed. The Qt side wraps TFCoords and open-file dialogs. ShapeMapFromFiles reads both files itself, which takes the file choice away from the caller, so I drop it and keep ShapeMapLines. Its test goes too, and the caller probably has to load the picture and parse the shape file on its own now, which still needs a look.

The scripted double needs answer queues for the three asks. It also needs a record of each InitialDir next to Calls, so tests can check which folder each dialog opened in, the order of the dialogs, and that cancelling any one step stops the tool.